On the data page, stored logs with long names, long serial numbers or long dash placeholders push the station, user and date columns out of view in a narrow window or at a large font. Those three columns are what tell one stored log from the next. The list should stay readable with them in view, and the cell texts should look the same as now.

Today fitListColumns tries rows on one line, then two-line headings, then rows broken at blanks. A dash placeholder such as "----------------" has no blanks, and neither does a name like "iv06115000_X1", so each still sets a hard minimum width. Those minimums crowd the later columns off to the side. I plan two helpers next to MarkWordBreaks. BreakableDashRuns puts a zero-width space between adjacent dashes. BreakableAnywhere puts one between any two non-blank characters. Zero-width spaces fit the WrapAtWordBoundaryOrAnywhere option already in use and draw nothing. The wrap mode alone could probably also split inside a word, but the fitting code measures the widest whole piece, so the break points have to be explicit. That measuring is probably what listRowNeeds relies on.

The list keeps each cell's plain text in its own role, so marks can be applied and undone on every fitting pass. Anywhere breaks apply only to the first two columns of the logs listing. The test should pin three things for each marked text. Removing the U+200B marks gives back the plain text. The one-line width is unchanged. The widest unbreakable piece is strictly narrower. Blanks are left alone ("TANK 7"), a name without dashes passes BreakableDashRuns unchanged, and "A--B" covers a dash run inside other text.